Word segmentation reports wrong byte offsets whenever a matched dictionary word's own text has a different byte length from the input it matched. The offsets are meant to locate each word in the caller's text, but they currently drift, so every later segment points at the wrong bytes. Each segment's start and end should cover exactly the input pieces that the word spans.

Right now segmentWords fills the segments from the back by walking the jumpers. Each step consumes either one piece, for a piece mark, or token->text.size() pieces, for a dictionary token. A second pass then assigns offsets from the front by adding up sg.token->ByteLen(). That pass measures the token, not the input. If a dictionary entry matches input whose bytes differ in length, for example through a normalised or otherwise equivalent form, the running total drifts. Every segment after that point gets the wrong start and end, and the last end may not equal the input's length. The segment counts and order are fine; only the offsets are wrong.

I plan to drop the second pass and compute offsets in the same backward walk. I start `end` at the total byte length of the text span. For each step I work out the first piece index the token covers: just `index` for a piece mark, otherwise `index + 1 - token->text.size()`. I subtract the byte sizes of text[first..index] to get `start`, write the whole Segment at once, and then move `end` to that start and `index` to `first - 1`. This keeps the piece-count logic in one place instead of duplicating it. A test should use input where a matched word's bytes differ in length from the token's, and check that every segment's start and end slice the original text correctly. It should also check that the first start is 0, that the last end equals the total length, and that piece-mark segments still line up.